A table whose cells are all merged down over every row (the first row starting the merge, the rest continuing it), with text in every cell, does not paginate properly: its pages do not advance a line at a time the way other tables' pages do. Such tables should split over pages like any other table, and laying them out should stay linear in the number of rows.

In TRowLayout::Band, a row's own place is a band line with Format < 0. It shares its paragraph and start with the row's first line. Usually both carry the same key. When the row's first cell is merged into the one above, though, that cell's text goes on with the merged cell's, so the first line's Key differs from the row's. The row entry then stays a boundary of its own, so a page can be cut between the row's place and its first line. In LayOut, the position lookup uses partition_point and lands on the row's entry, returning that entry's key instead of the key of the line that actually sits there. I want to fix this where the band is built rather than give the row a new key or reorder Lines, because other code probably relies on those. So I clear Boundary on the row entry when its first line shares the same Para and Line.Start but has a different Key, and in the lookup I return the following line's key in that same situation.

The test belongs with RowsGoOnOverPagesALineAtATime. It builds 40 rows of five cells: the first row uses \clvmgf and the rest use \clvmrg, and every cell gets its own word. That way every row after the first has its first cell merged upward, and the run spans several pages. A new --rows mode in the benchmark covers the linear-time concern separately. It has plain, merged-empty and merged-with-text variants, each 63 cells wide.